Two test files each keep a private decoder for the compressed reply format: one in the encoder tests and one in the protocol client tests. They have drifted; for example, one rejects trailing input and the other does not. I want one shared decoder, so the encoder's round-trip checks and the client's reply handling judge data the same way. The encoder tests must stay as strict as they are now.

Today `rleDecode` in this test file decodes method-1 data on its own. It rejects input shorter than 2 bytes, and any header whose top bits are not 1. It refuses to read past the end. It succeeds only if exactly n bytes come out and every input byte was used. The client test's `expand` also handles method 0 (raw copy). But it returns as soon as n bytes come out and never checks for leftover input. I am moving that logic into a shared `testsupport::expandReply`. It reports how many bytes it consumed through an optional out-parameter, and the client reply code can call it with just two arguments.

The shared helper accepts both methods, so `rleDecode` has to keep its own checks. It still requires at least 2 bytes and method bits equal to 1, so a raw method-0 block never passes as valid RLE output. It still requires `used == in.size()` to reject trailing bytes. I still need to confirm that `expandReply` fails on truncated runs or literals and demands exactly n output bytes. The encoder tests should pin down that a method-0 header, a cut-off run, and trailing garbage all fail to decode.